Exporting a table to a file is slower than it needs to be. Each row is fetched from the server, turned into text and written to disk one after the other, so the disk waits on the network and the network waits on the disk. Fetching and formatting rows should overlap with writing. Cancelling must still end an export promptly, even while a fetch is waiting on the server. A full disk must still be reported as a failure.

Today `ExportRun::exportEntry` loops over `mysql_fetch_row`, hands each row to `writer.writeRow` and appends it to an `ExportFile`. `ExportFile` is a buffered writer that lives in the export writers module, with its own open/write/close code, a 256 KiB buffer and a sticky failed flag. I want a reader that fetches rows and builds their text with `writer.rowText` on its own thread, while the export loop only appends finished texts. That buffered file is general-purpose, so I am moving it out of the export writers into a shared `OutputFile` header. Its byte count becomes `size()`, and the writers' `writeHeader`, `writeRow` and `writeEnd` take an `OutputFile&` instead.

The hard part is stopping. On cancel, the reader may be blocked in a fetch. So `stop` takes a callback that calls `mariadb_cancel` on the session, after which releasing the half-read result should return at once. On a failed append the reader must also be stopped before returning. On the normal path it must be stopped before `mysql_errno` is checked, because the connection belongs to the reader until then. The lambda calls `rowText`, which probably has to become reachable from outside the class, and that still needs a look.

In this test file, the long buffering and `/dev/full` test belongs to the file class now, so it should probably move with it. What stays here is the check that `writeHeader`, `writeEnd` and the other writers refuse an `OutputFile` that is not open.